The Japan Meteorological Agency forecast is half-wired: a request for it can be built, but the form never reports it as the chosen source, so nobody can actually use it. I want the agency's official forecast to be selectable from the menu, and to be what a first start shows, with the other sources still available. Resolving a place against the agency's area constants is expensive, so once a place has been found it should be remembered in the settings file. That way it is not searched again on later refreshes, and not after a crash either.

SelectedSource today returns TenkiLite when that action is checked, and otherwise picks between OpenMeteo and Yahoo, so it never yields TSource::Jma. The Jma branch of CurrentForecastRequest only fills Prefecture, Municipality and CacheFolder. With the source selectable, the loader would have no prefix to reach the agency, no prefix for the three-hourly slots, and no memory of places resolved earlier. I add an ActJma check to SelectedSource, placed before the fallback. The Jma request then gets JmaPrefix, and ForecastPrefix is set to OpenMeteoPrefix, because the three-hourly slots probably come from the live source at the place's station. It also gets JmaPlace, looked up from a new KnownJmaPlaces map.

For the memory I follow the pattern the code already uses for coordinates. KnownJmaPlaces is keyed by CoordinatesKey(prefecture, municipality). JmaPlaceOf returns nullopt when nothing is known, so the loader resolves the place itself. RememberJmaPlace stores outcome.FoundJmaPlace when it is set and saves the settings at once. A write failure is swallowed there, because the save on closing will report it. The call goes in ApplyForecastOutcome next to RememberCoordinates, inside the refresh_ check, so a superseded or missing refresh records nothing. An outcome without a found place leaves the map untouched. This ties the remembered place to the requested names rather than to anything the agency returns.

Elsewhere I need the ActJma action, a JmaPrefix setting with its default, and the Server value mapped to the agency, which also becomes the first-start default. I also need LoadJmaPlaces and SaveJmaPlaces for a [JmaPlaces] section, and probably a page opener for the agency. Tests should pin down several things. A first start selects the agency and returns Jma from SelectedSource. The Server values map to the right actions and are written back. The prefix is kept as written. Places round-trip, broken entries are left alone, and no JmaPlaces section is written when nothing has been resolved.